The JPEG decoder does not bound how many scans a progressive file may contain. Each scan costs another pass over the whole image, so a tiny crafted file can keep a load busy for a very long time, while real photos use only a few dozen scans. Loading such a file should fail promptly with an ordinary image error whose detail reads "Progressive JPEG image has more than 500 scans". Separately, two harmless header warnings (a newer JFIF major version, and non-sequential scan parameters) currently fail the load even though the pixels decode intact. They should be accepted.

Right now the decoder installs a custom error manager. on_error_exit formats a message and longjmps back to whichever setjmp is active, and on_emit_message lets only JWRN_EXTRANEOUS_DATA and JWRN_ADOBE_XFORM through while treating every other warning as fatal. The only resource limits applied are image width and height and max_memory_to_use, which comes from limits_.max_bytes. Nothing limits the work done per byte of input, so a progressive file that refines each coefficient in a separate scan stays small but costs one full pass per scan.

libjpeg already counts scans in input_scan_number and calls cinfo->progress->progress_monitor periodically while it consumes input. The cheapest reliable hook is a progress monitor that checks that count against a max_scans constant of 500. Once the count exceeds the limit, it writes the message into the same errors->message buffer and longjmps through errors->jump, exactly as on_error_exit does, so the failure probably surfaces through the existing failure() path as an Image error. I could pre-scan the bytes and count SOS markers myself, but that duplicates marker parsing that libjpeg does better. A wall-clock limit would make results depend on the machine. Counting scans is deterministic and matches what actually costs time.

The monitor has to be attached at the right point. jpeg_create_decompress resets the struct, so I set cinfo->progress inside read_header after the create call, next to where src is set. read_header therefore takes the progress manager as a parameter. The manager itself is a member, progress_, value-initialised so its counters start at zero. I set its progress_monitor in open() before calling read_header. As a member, it lives as long as cinfo_. The longjmp from the monitor lands in whatever function currently holds the jump, and the existing rule still holds: those functions keep no C++ objects that need destroying.

On the edge cases, the check is input_scan_number <= max_scans, so exactly 500 scans still decodes and 501 fails. Sequential files have at most one scan per component and never get near the limit. The monitor is also called during ordinary scanline reads, and it costs only a comparison there.

While in on_emit_message, I also let JWRN_JFIF_MAJOR and JWRN_NOT_SEQUENTIAL pass. Both are warnings about header details rather than lost data, so they fit the rule in the comment, which I rewrite to say that header warnings pass and data-loss warnings fail.

For the test, the fixture side needs a progressive grey 8 × 8 JPEG with 1 + 63 × 8 = 505 valid scans, built with libjpeg's own compressor through a custom scan_info. The first scan is DC, then each AC coefficient gets its own scan followed by seven refinement scans. Loading it must give ErrorKind::Image with detail exactly "Progressive JPEG image has more than 500 scans". Because the file is otherwise valid, the failure can only come from the scan limit. The existing random-damage test should keep passing, since it checks that damaged files load or fail cleanly.